The frequent main-window actions (send, resend, browse, run macro) have no keyboard shortcuts, and there is no quick way to jump to the exchange list's filter. Users want keys for these, a Find key that focuses the filter, and a Help entry listing every shortcut.

Today build_menus creates the Message and Macro actions with only names and object names, so a user has to reach them through the mouse or mnemonics. The exchange pane probably has a filter line edit named "ExchangeFilter", but nothing in the menus gets focus to it. I want the key strings kept in the texts header next to the other UI strings, as inline constexpr constants. That way the menu code and anything else can refer to one place instead of scattering literals. The menu labels for Find and the shortcuts help entry and caption go there too.

For the help list, I prefer to build it from the live actions rather than from a second hand-kept table. I walk the form's QAction children and skip any with no shortcut or that are hidden. I strip the '&' from each label and sort the lines, so the list always matches the menus, Save and Exit included. The test should check each action's key, that shortcut_list contains the native-text key, a tab and the name, and that triggering Find gives ExchangeFilter the focus.